KeyCap and HintBox each carry their own copy of the same drawing logic for a caption box that lives inside another widget. An opaque box copies its cached picture, and a transparent one is drawn in place in its own coordinates. The two copies have already drifted, since only one carries the explanatory comments, and any fix to one has to be remembered in the other. I want this drawing to live in one place so both paint identically and stay that way. I also want the repeated function-key range test in the keyboard frame stated once, with no change in behaviour.

Today KeyCap::paint and HintBox::paint have the same body. When box_.transparent is false, each draws box_.picture(...) at rect_.topLeft(), using the frame's palette and enabled state and passing the painter and frame_ for device details. When it is true, each translates the painter to rect_.topLeft(), calls box_.paint with a rectangle at the origin of rect_'s size and the exposed region shifted by -rect_.topLeft(), then translates back. The only difference between them is that KeyCap's copy explains itself and HintBox's does not.

Everything that logic needs already belongs to CaptionBox, or is passed to it: the picture cache, paint, and the transparent flag. So the natural home is a CaptionBox member that takes the painter, the target rectangle, the exposed region, the font and the host widget. The host widget is passed as a whole, not as a palette plus an enabled flag, because picture() already needs the widget itself. That keeps the call short, and the widget is the one thing both callers have in hand as frame_. Both paint methods then become one-line delegations. I also move the comment about drawing in the box's own coordinates into the shared body and document the member in the header, so the intent survives in one place.

The alternative would be a free helper in the anonymous namespace, or a common base class for KeyCap and HintBox. A base class is heavier than the duplication warrants, since the two differ in their other members. A free helper would have to reach into CaptionBox's public pieces anyway, so a member is cleaner.

The behaviour has to stay the same, so I watch the details. The translate-then-untranslate pair must keep restoring the painter exactly, and I keep it as a pair rather than switching to save/restore so nothing else about the painter's state changes. The exposed region must be shifted by the same offset as the painter. The last argument to paint stays true. The early return in the opaque branch stays. In the transparent branch the caption should land on the same pixels as before, which is the whole point of drawing in local coordinates.

The function-key check is duplicated in the same file: isCommandKey tests key >= Qt::Key_F1 && key <= Qt::Key_F35, and keyPressEvent repeats that test. I add a small isFunctionKey in the existing anonymous namespace and use it in both places. Both bounds stay inclusive. isCommandKey's other conditions stay as they are: Alt alone, or Alt without Ctrl. keyPressEvent still ignores function keys after resetting altAlone_. I declare isFunctionKey before isCommandKey so it is visible at both uses. keyPressEvent probably comes later in the file than the namespace, which is worth confirming.

For tests, the useful checks compare rendered output. An opaque and a transparent KeyCap and HintBox painted into an image should give the same pixels as before, including with a partial exposed region and with the frame disabled. For keys, F1 and F35 should be ignored by KeyboardFrame::keyPressEvent, and a key just outside that range should not be treated as a function key.